The test file for the joint-splice calculation does not match the project's automatic code formatting. A few long `push_back` calls in the table of expected rows, and one lambda entry in the list of inputs that should give no result, are wrapped by hand in ways the formatter would not produce. Other source files are being brought into the same layout at the same time. The file should be reformatted so that running the formatter leaves it unchanged, with no change to what any test checks.

The `rows()` builder adds expected-result rows with `r.push_back({...})`. Two of those calls are too long for one line. In "TwoRowsForcedEf6" the last argument, `false`, is pushed onto its own continuation line. "ThreeEdgeRegionGoverns" runs past the line limit on a single line. In `InputsWithoutResult`, the "NegativeLastGapEf13" entry opens its lambda on the same line as the name. The formatter wants something else in each case: break right after `push_back(` and keep the whole braced initializer together on the next line, and for the pair, put the lambda on its own line under the string. The other files in this batch are going through the same cleanup: include order, one-line constructors, switch cases split across lines, concatenations rewrapped. So this is a formatting pass over the project, not a change to how anything behaves.

I could hand-tune these spots to taste, but then the formatter would undo my edits on the next run. The right approach is to take exactly what the formatter produces, so that it finds nothing left to change here. Only whitespace and line breaks move. Every literal stays identical: names, `withGaps` arguments, the float and double expectations, `static_cast<double>(16.7f)`, the " > " and " < " strings, and the boolean flags. The other rows, such as "ThreeRowsMiddleOnCentroid", already wrap the way the formatter likes and stay as they are.

There is no new behaviour to test. The check is that the suite still builds and every parameterized row and negative case runs under the same name with the same expectations. Running the formatter's check mode over the file should then report no changes.